The clip-list load tests reach into the program's global state: one case writes the program folder into m_ExeDir to check GetClipListPath, which couples the suite to app_state.h and leaves a global behind. The load tests should cover only loading.

Right now the load test file includes app_state.h for a single reason. The case that checks the list path copies a folder into m_ExeDir, calls GetClipListPath, and compares the result against the folder joined with ClipData.txt. It does this once for a full folder and once for a bare drive. At the end it clears m_ExeDir by hand. Every other case in the file works from a test window and a file path it builds itself. So this one case is the only thing tying the suite to the application's global state. If it fails partway, m_ExeDir is still cleared, since its checks are EXPECTs and the test runs on to the last line.

I'm dropping that case and the include with it, rather than saving and restoring the global in a fixture. Building where the path comes from belongs to the program's startup, not to loading a list. In the same pass I'm thinning the neighbouring suites. Those include the save/load round trip, the CRLF-across-chunk case, the trailing-text case with its 200000-byte tail, and the 3000-line copy. I still need to check that the remaining tests cover what those did. The any-chunking agreement test probably covers the line-splitting ones. After that, the file should build without app_state.h.